Writing split pieces has two gaps. They are moved over their final names without first being flushed to disk, so a crash can leave renamed but incomplete files. A Ctrl-C that arrives while the moves are in progress can also leave some pieces replaced and others not. The wanted behaviour: every piece is on disk before any is moved. Once the moves start, they all finish and the split counts as successful.

In WritePieces, once every piece is written, the code fills in the clone report. It then checks sink.Cancelled() and mayCommit and calls Commit on each file in turn. Nothing flushes the temporary files first, so a rename can reach the disk before the data does. Also, the cancel check and the renames are separate steps, so a Ctrl-C in between, or during the loop, can leave the set half replaced. My plan is a loop that calls Sync on every file before any commit. A failed Sync reports the piece's name and Reason as WriteFailed, the same way a failed Commit does. Then, after the existing cancel checks, I'll call a new sink.BeginCommit(). It returns false if a cancel has already arrived. If it returns true, cancellation is shut out from that point, so the loop runs to the end. This is better than checking Cancelled again, which would still leave a gap.

RecordingSink forwards BeginCommit to its host, like its other overrides. The time-split writer, join, merge and repair paths need the same sync-then-BeginCommit ordering, and JobSink plus its hosts probably need the new method. Tests should check three things: a cancel before BeginCommit leaves every earlier file as it was; a cancel after it still replaces every piece and reports success; and a Sync failure names the piece and replaces nothing.